The live panel window's figures disagree with the virtual panel and can mislead. The port is picked from the first write alone, and any later write to another port's registers counts as the driver's protocol fault. The driver's own waits and the host's time between calls land in the access-time figures, so the maximum is no longer a port access's time, which the guide's advice on it assumes. Status lines can also grow wider than the window and be cut off. I want the live figures to match the virtual panel's summary, with waits reported separately and every line shown in full.

Today `LivePanel::Access` starts the decoder at the first write it sees and takes that write's address rounded down to a multiple of 4 as the port base. It keeps `controlPort_` for the half-period measure. Every gap between two accesses goes into the step histogram. Every `LinkFault` the decoder reports adds to `faults_`. So a stray write to 0x27A while the panel sits at 0x378 reads as the driver's fault. A two-second pause between calls becomes the "max" access time and also stretches the clock half-period.

For the port, I don't want a second rule here. The virtual panel already finds the port through `decoder/port_finder.hpp`, so I give `LivePanel` a `PortFinder` and start the decoder once it names a base. I store `portBase_` and work out the control register from it as each access comes in, so the separate `controlPort_` goes away. I mark a write as elsewhere when `PortBaseOf(access.Port)` differs from `portBase_`, set that flag before handing the access to the decoder, and have `Fault` drop faults raised while it is set. I count those writes in `OtherPortWrites` instead. This follows what the session builder does for the virtual panel's summary. The `Faults` comment in `LiveStatus` should now say that it counts faults in what the driver sent.

For timing, any gap at or above the pause threshold from `wire_timing.hpp` is counted as a pause and kept out of the histogram. I track the longest pause. I also reset `lastControl_` on a pause so that no half-period spans it. The counts line gains ", N writes to other ports" when N is non-zero. The timing line gains the waits left out. `StatusLines` should always return the same number of lines so the window layout stays stable.

Width is the other half. The window should be sized from a worst case rather than from whatever is shown first. So I add `WidestStatusLines`. It keeps the status's own state and clock, fills the counts and timings out to their widest, and uses the longest fault text the decoder can word. Digits are equally wide in the window's font, so comparing string lengths is enough. The window code still needs a look so that it sizes itself from this function.

The tests should pin these down. With 1 MHz ticks, a 2 s gap and a 3 ms gap, the maximum must stay at 1 µs and `Pauses` must be 2. The timing line must read "…; 2 waits of 1 ms or more left out (longest 2000 ms)". A stream with two writes near 0x278 beside a panel at 0x378 must give zero faults and two other-port writes, with the suffix on the counts line. For both a clean session and a faulty one pushed to extreme figures, the widest lines must match the shown lines in number, and no shown line after the first may be longer than its widest counterpart.